When an exchange with the radio goes wrong, nothing tells me what was sent or what came back unless a transfer trace happens to be attached. I want sends, replies, time-outs and port errors visible in the normal log, so link failures can be diagnosed.

Right now `LineExchange::sendAndReceive` hands the outgoing line only to `m_trace->sent`, and `finish` only passes the reply to the trace. With no trace attached, an exchange leaves no record at all. I'll log through a Qt logging category, `lcLink`, which probably lives in a small link logging header that may need creating. Sends and complete replies are routine, so they go at debug level. A time-out or port error is worth seeing by default, so it goes at info level with the detail text and whatever had arrived by then. I'm logging alongside the trace rather than through it because the trace is optional and opt-in. The result's status, reply and detail stay untouched.

While I'm in the header, the comments on `ExchangeResult` cite codes like "False01" and "False00" and a name, SendAndReceive, whose meaning is unclear to a reader. I'll describe each status in plain words instead.

One edge case: a time-out with nothing received logs an empty "after" value, and that's acceptable. A test should enable the category and check three things. A normal reply emits a debug "reply" message. A time-out emits an info "time-out" message. A port failure emits "port error".